Trimmed pictures draw differently from whole ones when a premultiplied image carries colour under alpha 0, as an additive glow does. Such texels add light under the usual premultiplied blend, but the quad is cut to exclude them, so the glow is lost. Trimming must keep every texel that changes the screen.

Today `visibleTexels` skips any texel whose alpha byte is 0 and builds the drawn rect from the rest. The `TextureData::drawn` comment promises that everything outside that rect is "fully transparent". In premultiplied data, a texel with colour but no alpha is not nothing. Under a (ONE, ONE_MINUS_SRC_ALPHA) blend, the destination keeps its full weight and the source colour is added on top, so it lights the screen. `clearTexelsLeaveThePixel` assumes a left-out texel has colour 0, and that no longer holds. The fix is to treat a texel as clear only when all four bytes are zero. I keep the gutter and the quarter-saving rule as they are.

I won't change the blend check or turn trimming off for premultiplied images. The definition of "clear" is what is wrong, so I update the comments on the drawn field, `visibleTexels` and the blend helper to match. Tests should cover additive light outside an opaque block, a picture that is only additive light, and a sprite with a glow drawing the same as an untrimmed one.